The ZEM and ZEI entry screens each build their header fields, buttons and labelled header rows with their own copies of the same code. Each also carries its own blank-field check and its own wording for the "sheet locked by another user" and "sheet unreadable" messages. The copies can drift apart. A change to field font, width or filtering, or to the message text, then lands on one screen and not the other. The screens should share one definition of these pieces, so they look and behave the same, with no change to what users see.

Today TFCad_ZEM::makeEdit and TFCad_ZEI::makeEdit repeat the same body. It picks an UpperCaseEdit or a plain QLineEdit, sets the object name and max length, gives it a 16-pixel font, fixes its width with fittingWidth against the widest sample, makes it digits-only when asked, and installs the screen as event filter. The button lambda in ZEM's buildForm repeats a similar pattern: new QPushButton, object name, setAutoDefault(false), and the filter. ZEI has a local `add` lambda for label-plus-field header rows, and ZEM spells the same steps out by hand. ZEI keeps a file-local isBlank for trimmed-empty checks. ZEM's carrega writes out the two locked-sheet messages inline. The entry_fields header already gathers widget helpers these screens share, so it is the natural home for these pieces too.

I'll declare free functions there that take the screen as an explicit parameter: makeEntryEdit, makeEntryButton, addLabelledField (with a gap of 0 meaning no spacing), allFilled over an initializer_list of fields, tellSheetLocked and tellSheetUnreadable on a Prompter. I'll also add isMoveWithin, which decides whether a focus move stays inside the screen. Both pointers must be non-null, old must be a descendant of the screen, and now may be the screen itself. Free functions fit better than a common base class. The screens already differ in their fields, and each one's makeEdit still hooks autoAdvance itself. Each screen then calls into these helpers. The upper_case_edit include moves to the helpers' source, and ZEI's isBlank goes away. Any remaining users of isBlank, and the ZEI locked-sheet handling, still need a look.

Tests should pin down a few things. Building a field gives the same object name, max length, pixel size, width and digit filtering as before. Buttons are not auto-default. allFilled treats whitespace-only text as blank. isMoveWithin returns false for null pointers and for moves that leave the screen. The message texts stay exactly as they are.